When the configured unpacker's file name contains spaces and the command line starts with it unquoted, the runner splits that name into several arguments. It then tries to start a program that does not exist. The unpacker should start correctly whatever its name, and its other arguments should still be parsed as before.

Today UnpackerArguments hands the whole command line to platform::SplitCommandLine. An unquoted program name with spaces therefore breaks into pieces. The first piece becomes args[0], which the Linux path then names inside the program folder, so the wrong file is looked up. I could require quoting wherever the command line is built. But the command text probably comes from settings or templates that users already have, so I would rather recognise the known unpacker name where it is used. I'll pass the name in as a string_view. The runner environment will carry a pointer to state.UnpackerFileName, and the caller will probably dereference it. The surrounding call sites still need a look.

I only treat the prefix as the program when the name is non-empty and the command line starts with it. The name must also be followed by a space or the end of the text, so a name that is merely a prefix of a longer word does not match. Then the name becomes args[0] verbatim and only the remainder is split. In every other case, including quoted command lines and an empty name, the old split applies unchanged. Tests should cover four cases. A name with spaces stays one argument. The trailing arguments split as before. A longer token that starts with the name is not matched. An empty name falls back to the old split.